An InstanceLock is meant to take one name, but nothing stops a caller from calling Take again, and what a second call does is not defined. It can run the whole find-or-take procedure over again on the same lock, which risks dropping or confusing the hold already in place, or leaking the connection to another holder. A later Take should be harmless. For the same name it should give the first call's answer. For a different name it should refuse. In neither case should it disturb the existing hold or connection or leave extra descriptors open.

Today Take goes straight into the find-or-take loop. It computes AddressOf(name), sets a deadline from kFindHolderLimit and works with the listenFd, wakeFd and holderFd kept in Impl. Nothing in Impl records that a Take already happened. A second call probably opens fresh descriptors over the ones it holds. Depending on the path, that either leaks the old descriptor or leaves the lock answering on a socket the caller didn't expect. The callback thread serving show requests may also end up tied to state that a second pass has changed.

My fix is to make Take idempotent per lock. I'll move the current body into a private TakeOnce. Impl gets an optional pair holding the first name and its Outcome. Take checks it first. If the name matches, it returns the stored outcome. If it is a different name, it returns Unavailable. Only when there has been no Take yet does it call TakeOnce and record the result. I considered releasing the first hold and taking again, and I considered treating a second call as a programming error. Releasing would briefly give up a name that another start could grab. Aborting is harsh for a caller that only retries. Remembering the answer and changing nothing is the least surprising. I'll also add a header comment that says exactly this.

There are edge cases in each outcome. After Taken, the listener must keep answering, so a later start's show request still reaches the callback. After HeldByAnother, the connection to the holder must survive, so RequestShow still works, and no extra socket may be left open. If the first outcome is Unavailable, a retry with the same name also gets Unavailable, because the answer is remembered. A refused second name must not be reserved either: another lock has to be able to take it.

The tests should pin all of this down. One test takes the same name twice on a holder and then checks that a show request still arrives within a few seconds. A second test takes another name, expects Unavailable, confirms the first hold still answers, and then has a fresh lock take that other name successfully. A third test runs against a HolderProcess. It counts entries in /proc/self/fd before a lock's life and after it is destroyed. In between, the lock calls Take twice on the held name, once on another name and then RequestShow, and the two counts must match. I'll use std::filesystem for the directory walk.

Outcome comparisons in EXPECT_EQ print as raw bytes today, so I'll add a PrintTo for InstanceLock::Outcome. Outcome is nested in InstanceLock, so gtest probably looks for the printer in the namespace that encloses InstanceLock. That means it has to sit outside the anonymous namespace, between the file's helper sections.